fieldNumber runs thousands of times per race in the odds analysis, and nearly every field it reads is plain digits. Yet each call first scans for leading spaces and a sign. Reading digit-only fields should be cheaper, and every text must still give exactly the value it gives today.

Today fieldNumber calls find_first_not_of(' ') and returns 0 on npos. Then it takes an optional '+' or '-' and accumulates digits. It applies the minus only if the digits run to the end of the text. For the common field, such as "123", the space search and sign check are pure overhead. I could add a separate fast function, the way the odds side gets one. But then every caller would have to choose between the two, so I'd rather put the shortcut inside fieldNumber itself. The shortcut accumulates digits from position 0. If they reach the end, it returns at once. Otherwise it falls back to the existing path with value reset to 0.

Edge cases. Empty text returns 0 on both paths. "12 " and "12-" fail the shortcut, and the old path still gives 12. " 7" and "-3" fall back unchanged. A test should compare the new function against the old rules over every short text made from digits, space, signs and a stray letter. That probably means keeping a reference copy of the current parse in the test, following the pattern forAllTexts already supports.